The dialog built in ajouter_controles is hard to use. Several check boxes (OPT_REVOL, OPT_BERCEAU, OPT_CONSIGNE) sit on top of the origin picture, and OPT_AUTO_Z runs into the vise frame. Parameter field 6 is placed far above the top of the form, so it cannot be seen. The check boxes have no captions until the load sets some. The "= Z" buttons are one row off from the fields they serve. When the machine is not in lathe mode, the grid is hidden but its cell editor still shows. Every control should be visible, captioned, clear of its neighbours and inside the window.

ajouter_controles sizes the form at 640 by 420 pixels and places the controls by hand. The parameter fields in the right column come from a loop over {6, 21, 22, 23, 24} with a top of 40 + 24 * (k - 20). That formula fits indices 21 to 24, which land at 64, 88, 112 and 136. For index 6 it gives a top of -296, so field 6 sits well above the form. I give field 6 its own placement at the top of that column, at 40, just above field 21, and keep the loop for the four indices the formula was meant for.

The origin picture ima_opom starts at 418, 280 and is 120 by 80, so its bottom edge is at 360. OPT_REVOL (300), OPT_BERCEAU (322) and OPT_CONSIGNE (344) all start at x = 418 inside that band, so they sit on the picture. OPT_X and OPT_Y at x 540 and 584 are already to its right, and I leave them as they are. I move the three boxes below the picture. OPT_REVOL and OPT_BERCEAU share a row at 366, and OPT_CONSIGNE goes at 388 with a wider box. The left side has the same trouble. cadre_etau at 330 with height 50 reaches 380, yet OPT_AUTO_Z starts at 368. I nudge the frame up to 326 and put OPT_AUTO_Z at 382 and OPT_SAVE_AUTO at 404. Both are widened to 400, because their captions are long.

Everything below then shifts down. The TYP_C combo goes to 412 and the quit and cancel buttons go to 440. Those buttons are 25 high, so they end at 465, and the form grows to 472 pixels to hold them. The "= Z" buttons for trf 3 to 5 are currently at 40 + 24 * k, which is 112, 136 and 160. I move them down one row, to 64 + 24 * k. I still want to confirm on screen that each button lines up with the field it fills.

The check boxes get no caption here today, so at design time they show empty. Elsewhere the project gives check boxes their design captions in a table, and the load then overrides some of them. The set here is small, so I caption the seven boxes in one loop over name and caption pairs, right before they are positioned. OPT_X and OPT_Y get "X" and "Y" as placeholders. activer already overwrites them with NOM_AXE_X and NOM_AXE_Y, and that should keep working. I keep each move call explicit, not folded into the loop, so every position can be read and compared with the picture's bounds.

In activer the grid's visibility follows MODE_TOUR != 0, but the TT text box, which is probably the grid's in-cell editor, is never hidden with it. I add a step right after the grid's visibility is set that gives TT the same visibility. The edge case is a TT that was left visible from an earlier edit. This step hides it whenever the grid is hidden.

A test should build the form and check three things. Every control's rectangle lies within 0..640 by 0..472. The three option boxes no longer intersect ima_opom, and OPT_AUTO_Z does not intersect cadre_etau. Field 6 has a non-negative top. It should also check that every check box has a non-empty caption after construction. Finally, it should run activer with MODE_TOUR at zero and check that GRILL and TT are both hidden, then with a non-zero value and check that both show.